The large-image fit benchmark only covers a tiled TIFF, yet large images also come as one-row strips, BMPs and baseline JPEGs. Some sources decode a whole strip for any row asked of them. When the resampling filter reads a selective source for a shrunk fit, we cannot see how many upstream reads, strips and rows it pulls, or whether a costly strip is decoded more than once. I want the fit timed against gdal_translate for each of these layouts, plus a fit read straight through the filters that reports those source counts and checks that repeated reads agree.

Today FitLargeTiff opens the 10000 x 7500 tiled TIFF through openTiff and fits it into a headless viewer. It times setImageStage to the first picture and to the complete frame, and alternates each iteration with gdal_translate -outsize of the same fit. Only the tiled layout is covered. Everything runs through the viewer and its cache, so nothing says how the multi-resolution filter drives its source. The filter is about to read selective sources in bands of rows aligned to the upstream strip grid, or to single rows when the source says rows cost only themselves. I need numbers for both kinds of source.

For the other layouts I derive the files from the tiled TIFF with gdal_translate and cache them through bench::cachedFile, so they hold the same picture. The strip TIFF uses BLOCKYSIZE=1, which gives a selective source that reads only the rows it is asked for. The BMP reads rows straight from the file. The JPEG is baseline at quality 90 and decodes top-down, so it is read as one stream of strips. openTiff becomes openImage, which picks the BMP, JPEG or TIFF reader by an index. FitLargeImage keeps the old body under a DenseRange from tiled TIFF to JPEG. The GDAL timing and the ratio counters move into timeGdalFit and reportGdalRatio, because a second benchmark needs them too.

No file reproduces a source that decodes a whole 64-row strip for any one of its rows and keeps none of it, which is how a wavelet decoder behaves below its coarsest level. So I write WholeStripSource, an in-memory reader of one resolution (magnification range 1 to 1) with a 64-row strip height. It passes true to the PXIImageReader base, which I take to mark it selective, and counts every grid strip it decodes. decodeStrip must handle a scene that spans several grid strips. For each strip it clips the copied rows to the scene, maps bands through sourceBandIndex, and offsets by the scene's left column. The synthetic pattern is cheap but is written out for every row of the strip, with ClobberMemory so the work is not optimised away. This source has no GDAL peer, so the benchmark skips gdal_translate for it. Its ratio then reads 0, and strip_decodes is reported only for it.

FitThroughFilters reads the fit directly through DirectRead, with no cache. Each iteration opens the source afresh and wraps it in a RecordingStage. From the calls it counts begins (source reads), strips, and the rows those strips cover. The scene has to be the one a fitted view reads. fittedScene takes the smaller of the two window ratios and snaps it with snapMagnification using a bias of log2(4/3). I believe that matches the filter's default level bias, but the viewer's fit logic still needs a look to confirm it. The result is then clipped by DirectRead.

For correctness, each iteration's buffer is compared with the first using sameSamples. I lift that helper out of the resampler test's private sameBytes into a shared fixture, so the benchmark and the tests use one comparison. The benchmark only catches nondeterminism. Exactness against resampling the whole window is left to the filter tests over strip heights, scales, off-grid scenes and image edges.

What the numbers should pin down is this. For the whole-strip source, strip_decodes should come close to the number of grid strips the fit touches, so that each strip is decoded for one band only. For the one-row strip TIFF, source_rows should stay near the rows the kernels reach rather than the whole window. mismatched_pixels from FitLargeImage should stay at zero for every layout.